With a large font chosen in the colour scheme, the reminder, task, reminder popup and kettle windows keep their fixed design size. Captions, buttons and date fields get cut off. Each of these windows should grow just enough for its contents to fit, so no caption is clipped at any font size.

Today TForm5 derives from SkinnedDialog and pins itself with setFixedSize(kClientWidth, kClientHeight) in its constructor. TForm7, TForm9 and TTeaForm do the same. When the scheme's font is enlarged, the children's size hints grow, but the window cannot. The design size is treated as a hard limit instead of a starting point. I'll move these windows onto PlannerWindow, which takes the design size as a QSize, and probably lets the window grow past it once the font is applied. For TForm5 that means a new base in the constructor's init list, showEvent forwarding to PlannerWindow::showEvent, and the header including planner_window.h. The setFixedSize call goes, because it would override any growth.

Some siblings need matching fixes. TForm9 drops its fixed 120-pixel button minimum. In TForm7 the "..." button is fixed at 36 pixels, so it becomes a QToolButton that sizes to its text. A test should set Font1's pixel size to 24 on all four windows and show them. It should then check that each window is at least 400 wide. It should also check that every non-wrapping label, every button with text, and every QDateEdit is at least as wide as its sizeHint. Arrow buttons carry no text, so they are exempt.